The game's data file names, such as the font "Arial.ttf", "brain.png" and "powerup.png", are written out as string literals in many tests and in the list of files the game reads from its working directory. A rename or a typo in one place would leave the others quietly out of step. The names should be spelled once and shared everywhere.

In the end-game check tests, each test copies the font into its scoped work directory by the literal "Arial.ttf" before it clears the window and strikes brains. The same literal also appears in the score tests and the player-directory tests, and in the packaging test's font link path. The game's own list of files it reads by name is a hand-typed vector of fifteen names. None of these copies are checked against the others. I am putting the names in one shared header, GameFiles.h, as constants: font, plainBrain, freezeBrain, brainShot, powerUp, and an `all` array that the working-directory list is built from. That keeps the literals from being repeated one string at a time.

In this file the only change is to include the header and pass `gamefiles::font` to `copyGameFiles` in the three end-game tests. Their behaviour does not change. Where other tests build expected messages from these names, the constant has to be joined with `std::string`, and any `const char*` fields in test cases become `std::string`. I also want a score test that pins down two things: a missing font is reported only once, and it is loaded again once the font file appears.